Batch analysis over many recordings is slower than it should be. For each file, every worker allocates a fresh record and a fresh string for the file text, then throws both away, so the batch pays for new memory on every recording. Any file, however large, is also read whole into memory, even when it cannot be a recording. Failures say only "cannot open or cannot read", without saying which. Workers should reuse their memory across recordings, refuse files far too big to be a recording with a clear reason, and report open failures and read errors separately.

Today analyse_recording_file calls read_whole_file, which streams the file through an ostringstream into a std::string. It then builds a new RunRecord with make_unique, parses the rows into it and empties the string. Each recording therefore costs a large fresh allocation for the record, a string built by copying out of a stream buffer, and the freeing of both. A batch runs the same steps thousands of times on every worker thread. The record is big, since it holds every lead and sample, so a fresh allocation probably means touching newly mapped pages on every file. That is the cost I want to remove.

My fix is a per-worker scratch, BatchScratch, that lives inside the work lambda in run_batch. It holds one RunRecord and one TextBuffer, and analyse_recording_file takes it as a new parameter. Each thread builds its own scratch, so nothing is shared and no locking is needed. The record must still start zeroed, as every session starts. Rather than allocate a new one, I destroy the object with destroy_at and build it again with construct_at in the same memory. That value-initialises it and keeps the pages mapped. I prefer this to clearing fields by hand, because a hand-written reset would silently miss any member added to RunRecord later.

For the text, I read straight into a growable char buffer that keeps its capacity between files. The std::string would otherwise copy the content out of a stream buffer each time. The buffer starts at 1 MiB and doubles whenever it fills, and the loop reads until the stream stops being good. Since the reader probably takes a string_view now, a plain buffer viewed through view() is enough. I no longer clear the text after parsing; it simply stays in the scratch until the next file overwrites it. This does mean each worker holds onto its largest buffer for the whole run, which is the trade I am making.

The growth also needs a ceiling. A recording of 20 leads by 30000 rows is about 12 MB, so I set kLargestRecording to 32 MiB. The check only fires when the buffer is full and its capacity already exceeds that bound. A file is therefore refused only after the buffer has grown past 32 MiB and filled again, so the real ceiling sits above the constant. That is loose, but it still keeps absurd files out of memory. The refusal reason names the 20-lead by 30000-row maximum.

read_whole_file now returns its reason as a string, empty on success, instead of a bool. Opening failure and a bad stream during the read each get their own message. The caller assigns that string to outcome.reason directly. An empty file reads as size zero and is left to the shape and row checks that follow, as before. The header has to declare TextBuffer and BatchScratch and update the signature. Any other caller of analyse_recording_file, probably tests, must pass a scratch.

Tests should cover three things. Analysing several different recordings in a row with one scratch must give the same outcomes and results files as a fresh scratch per file, which proves the record really is zeroed each time. A longer file followed by a shorter one must not leak stale bytes into the view. An unopenable path and an oversized file must each produce their own reason.